The port selection list cannot yet tell the user which COM ports, from COM1 to COM16, actually exist on this machine, which are free, and which are blocked. We want each existing port listed with its state. When a port cannot be opened, the user should see why. On Unix that means saying whether the user lacks permission on the device, and naming the group to join, or whether another program holds the port. Without this, users cannot tell a missing port from a blocked one.

Today the file holds only helpers like OnlyNumbers. Nothing here probes the serial ports behind the COM numbers. The port-name layer maps a COM number to a device path through portDevice, and an empty path means nothing is linked under that number. The new porterror header collapses Qt's permission error into kPortInUse, which covers both a port held exclusively by someone else and a device the user may not open. So the error number alone cannot explain which of the two happened.

For each n from kFirstComPort to kLastComPort, I'll resolve the device and try a real read-write open with QSerialPort, closing it again at once. Success means Free. If portErrorFor maps the failure to kPortInUse, the port is InUse and gets a reason string. Any other failure leaves the probe at its default result. That is probably Absent, so those ports drop out of the list, and the PortProbe defaults need a look to confirm. To tell permission apart from an exclusive hold, I'll check access() for read and write on Unix. If it fails, the message names the device's owning group from QFileInfo and says to log in again after joining. Otherwise it says another program holds the port. Asking access() directly is more reliable than guessing from Qt's error text.

fillPortList builds "COMn  available" or "COMn  (not available)" entries. For unavailable ports the data carries the device, then a newline, then the reason. The new simulator makes this testable: a linked pty should show as available, a chmod'd link target should give the group message, and an unlinked COM number should be omitted.